The training tools window opens just below the bottom edge of the view, at its right end. It therefore lands on top of the main window's lower part and can hide the status bar that shows the cursor position, which the user needs while picking training areas. It should open below the main window, at the view's right end, clear of the status bar and of the full-resolution window and its strip. Where the screen has the room, it should also stay clear of the view. On a small screen, all of them must still be visible whole.

Today PlaceTrainingTools puts the dialog's top just under view.bottom() plus kTrainingGap, right-aligned to the view. It avoids only the full-resolution window's frame, through placeClear within the available area. The view ends inside the main window, so the dialog starts over the main window's lower part and can cover the status bar with the position read-out. Nothing in PlaceTrainingTools knows that bar is there.

I will anchor the preferred top to the bottom of the main window's frame and keep the right alignment with the view. I need the status bar's global rectangle, so I will add a small StatusBarRect helper. It returns an empty rect when there is no bar or it is hidden, so that case drops out naturally. A single placeClear takes only one rectangle to avoid, so I will use placeClearOfAll and relax its demands step by step. First it tries to clear the status bar, the full-resolution window and the view. Then it drops the view. Then it keeps only the status bar, because a window just shown has no frame yet and the frame assumed for it may touch ours. If all of these fail, it falls back to the old placeClear against the full-resolution window. This order keeps the read-out visible ahead of everything else.

Tests should check the following. On a large screen, the dialog sits below the main window and overlaps none of the three rectangles. On a short screen, it gives up the view but still clears the status bar and the full-resolution window. A hidden status bar adds no constraint. The dialog never leaves the available area. I also still need to check that the header declares StatusBarRect and that the file includes the header for std::optional.